The timestamps written into the deletion run's results file do not say which time zone they are in, so a reader cannot tell when a subscriber was actually processed or line up the file with logs from another machine. Each time should be written as local time with the UTC offset attached, in the ISO 8601 form YYYY-MM-DDTHH:MM:SS±HH:MM. That includes zones with half-hour offsets and zones west of UTC. A missing or invalid time should produce an empty field, not garbage. The output must follow the machine's configured zone (TZ) at the moment of writing.

As it stands, the results file writes times without saying which zone they belong to. I can't tell from the test file alone exactly how it formats them today, so I'll check the writer in deletion/RunResultsFile before touching it. What I want is a single place that formats a QDateTime as local time plus offset, and I want the test to be able to call it directly. So it becomes a static helper, RunResultsFile::isoLocal. The test then doesn't need a whole deletion run to check formatting; the existing resultsFileHasARowPerCheckedSubscriber tests cover the rows themselves.

Qt's own ISO formatting is the obvious option, but it reports "Z" for UTC, and it depends on how Qt caches its view of the system zone. The test changes TZ at runtime, so the helper has to read the zone fresh each time. I plan to build the text from the C library's localtime_r and tm_gmtoff after tzset, formatting the sign, hours and minutes myself. That way UTC comes out as +00:00, not Z, and NST3:30 comes out as -03:30. In POSIX TZ syntax, "CET-1" means one hour east and "NST3:30" means three and a half hours west. That reversed sign is easy to get wrong, so I want cases on both sides of UTC.

Edge cases to cover: the minutes part of the offset must hold its sign when the offset isn't a whole number of hours. Date and time fields need zero padding, as in 2009-03-03T06:05:09 and 2030-01-01T00:00:00 at midnight. A time late on New Year's Eve, 1999-12-31T23:59:59, must not roll over. An invalid, default-constructed QDateTime must return an empty QString, not the epoch.

The test saves the old TZ and puts it back with qScopeGuard, calling tzset again afterwards. This keeps the other tests, and the run-time rows they check, from picking up a zone left behind by this one. Since tzset is called directly, the test needs time.h. I'll also look at where the results file writer formats its start and finish times today, and change it to use the helper.